The C entry points for the CD/DVD burner-grabber, along with parts of the device code and its tests, do not follow the project's formatting style. Many lines run past the column limit, mostly where each call to OnDevice opens its lambda on the same line. Parameter lists are also wrapped unevenly from one function to the next. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce small, readable diffs and do not mix real changes with whitespace churn.

Almost every exported function here has the same shape. It forwards handle, errorText, errorTextSize, systemError and failure to OnDevice, together with a lambda taking Device& and returning StarBurnStatus. The lambda currently opens on the same line as the call, and that line is far wider than the rest of the file. The lambda body is then indented only two spaces under the return, which is not how the formatter lays out a trailing lambda argument. Signatures are inconsistent too. Some, like GetTrackInformation, put several parameters one per line even when they would fit together. Others, like IsDiscBlank and GetBUP, split a pair that fits on one line. Nothing is wrong in logic; the text has simply drifted from the style, probably through hand edits that skipped the formatter.

The fix is to run the formatter over the file and accept its output, not to tidy it by hand. Hand tidying would fix today's lines, but the next formatter run would undo or redo my choices. I considered extracting each lambda into a named helper so the calls become short. That would change the file's structure and grow the diff for no functional gain. Switching formatting off around these blocks would also work, but it would hide the problem rather than fix it. Accepting the formatter's layout keeps the result reproducible.

The formatter moves the lambda onto its own continuation line, aligned under the OnDevice arguments, and indents its body from there. For SetSpeeds and SetBUP, whose lambdas are one-liners, it breaks right after the open parenthesis instead, so the single-line lambda still fits. Signatures are repacked to fill lines. The braced initializer for texts in GetDeviceInformation and the long GetSpeeds call inside its lambda are wrapped as well.

I have to make sure none of this changes meaning. Some braceless ifs now put their statement on the next line: the memcpy in GetDiscInformation and the Refuse in TrackAtOnceFromTree. Each is still a single statement, so control flow is the same. The concatenated message in GetLastTrack keeps its pieces in order. Other texts I can check directly, such as "the track-information record needs 28 bytes" and "not a tree handle", keep their exact wording. Each function keeps its parameter names, order and types, so the extern "C" interface is unchanged.

The same drift exists elsewhere, so the formatter should run on those files too. In the device implementation that means SurveyOverwritable's alignment arithmetic, the bufferKiB ternary, the maximumWrite loop and the Refuse calls in TrackExtent, RecordTrack and WriteImage, several of which have misaligned continuation lines. In the device-calls test it means the medium-code map, the Query call, a trailing comment and the GetSpeeds argument list in ProbeSpeeds. Doing them all together leaves the tree consistently formatted.

No new test is needed, because behaviour does not change. The existing suite, including the DeviceCallsTest cases that drive these entry points, should build and pass with no edits to their assertions. The useful check is that running the formatter again on every touched file changes nothing, and that the compiled interface stays identical.